The main window class has grown into a catch-all. Every handler of the citation style page (the grid, the field and format popups, the type switches, save and output) and every switch of the settings page (tab labels, dark mode, menu bar, Markdown) is declared on it and reads its controls through the window's one big form. The style page's state, such as the long-citation flag, is exported from the window's header too. I want the style page and the settings page to stand as their own widgets, each owning its controls and handlers, so the window class shrinks and each page can be tested and changed on its own.

Right now the window header declares some forty slots for the style page. They cover StyleSeiteShow, the Seite*Show type switches, TabelleClick and TabelleKeyUp, all the Feld*Click and Format*Click entries, the format-change handlers, the save and clear buttons, and ButtonAusgabeClick. It also holds the two popup menus MenuFormat and MenuFelder and the StilseiteVerbinden wiring call. The settings page's label and option slots sit there as well, some private and some under public slots. The header exports LangesTMPZitat next to the window's own option flags, even though only the style page uses it. Helpers like GepruefterTyp and TypZeigen take a Ui::TFenster, and StilseiteTypwort reaches through the global Fenster. So the style page cannot exist without a whole window.

The cause is the single generated form: every control lives in Ui::TFenster, so every handler has to be a TFenster member. I plan to split the pages into their own forms, a Stilseite widget with Ui::Stilseite and an Einstellungsseite with Ui::Einstellungsseite, and put them into the window's tab widget. The window then reaches them as ui.StyleSeite and the settings counterpart. One option would be to keep the slots on the window and only forward to a helper, but that leaves the coupling where it is. Moving the slots, the menus and the flag into the page classes is the cleaner cut.

The settings page is only partly moved. Its tab labels, the Anzeige switches (dark mode, menu bar, Markdown) and RegisterOptionenChange go to the page. The page gets a Verbinden(TFenster&) call, because those switches still act on the window's menu bar, colour scheme and layout. The print presets also read the window's left pane. FarbSchemaClick, ImageEinstellungenClick and the handlers of the print, exchange and replace tabs stay on the window. The Farbschema helpers leave that header, and probably move elsewhere; I need to check where SchemaFarbenSetzen's callers end up. The style page's StilseiteTypwort becomes a const member that no longer needs Fenster. LangesTMPZitat becomes a global in the style page's source and is reset together with StilGeaendert in StilseiteZuruecksetzen. Every other user of that flag still needs a look, since it is no longer declared in the window header.

The style page source stops including the window header. That means anything it still needs from the window, such as opening the page from ImageQuelleClick or the print wiring left in DruckenVerbinden, has to go through the page's own interface. Signal connections from the window's constructor to the moved slots must be redone inside the new constructors, or else they silently go dead. The popup menus keep their object names, MenuFormat and MenuFelder, so lookups by name still work.

The tests should pin down that nothing changed for the user. The style page opens in the tab widget and shows the default style's grid and header labels. The type switch, name format and preview are filled from the style file. Typing into a cell reaches Stil, and the popup menu actions found by name still act. The tests now reach the controls through f.ui.StyleSeite->ui. A settings test should check that the dark mode and menu switches still change the window.